Calling and returning from small plain user functions costs too much in the interpreter. Each call, return and line marker re-derives the current frame's address. The common "if nargout …" test at the end of a function pushes a number only to pop it again at the next jump. Setting up and tearing down a frame also does generic work for tiny cases. I want the call/return path, line markers and nargin/nargout reads to run faster. Echo, breakpoints, stepping, top-level (frameless) code and stack-full fallbacks must behave exactly as they do now.

Today `lines_watched` mixes two different kinds of fact. Echo and the breakpoint count change only when a call leaves the loop. Step mode belongs to the current frame. To read the step mode it calls `frame_words(c, c->frame)`. `own_frame_slots` does the same lookup again, and so do `op_position` and `op_nargio`. The loop already holds `desc` from `BASES()`, and a frame index is an offset into those words. I will check that `frame_words` really is `desc_words` plus the index; I expect it is. If so, a macro over the cached base gives the frame pointer, or null when `ctx->frame` is negative. That saves a reload on every position instruction and every entered frame.

So I split the test. One helper answers the global question. A second takes the frame words pointer and reports stepping, returning false for null. `own_frame_slots` takes the words pointer directly, and `entered_frame` guards it with the null check. The old code would call it even when the new frame index was negative, for example after returning to top level. Computing the pointer once and passing it around is cleaner than adding more uses of `ctx->frame`. At `top`, the `watching` computation has to move after `BASES()`, because the pointer now depends on `desc`. Every other place that builds the pointer has to run while `desc` is current. For `entered_frame` the comment promises nothing has moved. For `op_position` I still need to confirm that each path back into dispatch after an out-of-loop call refreshes the bases.

`op_nargio` gets two improvements. First, the room check and the push go through the existing `SCALAR_ROOM`/`PUSH_REAL` macros over locally held tops, replacing `desc_room`, the capacity comparison and `stk_claim`. A function argument, or no room, still goes to `op_generic`. Second, when the next opcode is `kOpJumpIfFalse` or `kOpJumpIfTrue`, the count decides the branch right away. Truth is `count != 0`, `cond_next` points at the jump, and control goes to `fused_condition`. I need to verify that `fused_condition` reads the jump's target from `cond_next` the same way other fused comparisons do. Reading `insn[2]` assumes an instruction always follows; that is probably true, since function code ends in a return.

In the frame code, setting locals unset becomes an unrolled store for up to four slots, with `memset` beyond that. That relies on `kNoSlotValue` being all ones, and a static_assert should pin that. The single-result pop copies three words directly. The call cache entry stops copying the callee shape field by field and stores the `PlainCallee` itself, which removes a reconstruction on every cached call.

The edge cases are frameless code and stepping. At top level a position instruction still only dispatches, nargin/nargout read 0, and `watching` reflects only echo and breakpoints. Entering a frame that is stepping must still set `watching`, and so must returning into one. A frame whose locals are not its own slots, or that has a name table, must still leave `slots_known` false.

Tests should cover several cases:
- Step into and out of a function called from script level, and confirm stops land on the same lines.
- Check that echo and breakpoints fire inside plain calls.
- Check that `if nargout` and `if ~nargout` take the right branch for zero and nonzero counts, including when the call comes from top level.
- Check that nargin pushed with the stack at capacity still works through the fallback.
- Check that functions with zero through five or more locals start with every local unset.
- Check that returns of one value and of several values leave the same stack contents as before.